The stress tests' diagnostic output is hard to read and incomplete. When the drag source reports its results, everything it said is printed as one multi-line log message, so the lines after the first lose the log prefix and interleave badly. Also, resident memory before and after is reported only for the churn scenario, even though every scenario records a baseline. I want each reported line logged on its own, and the memory figures (before, after, change) included in the common summary for every scenario, so regressions are visible everywhere.

In the drop scenario I accumulate the source's output into `said` until it contains "done". Then I pass the whole trimmed buffer to a single `qInfo`. The buffer holds several newline-separated lines, so the log prints one entry with embedded newlines. I'll split the trimmed buffer on '\n' and log each line with its own `qInfo`. The `count("accepted 0")` check still runs on the full `said`, so the assertion doesn't change.

For memory, the churn case takes `after` from `testing::memoryOf(korvane->pid())` and prints growth together with the owner count. `before` is used in the churn case, but that alone does not show it is available outside the switch. So I'll take the "after" reading once, after `lateness()` and `ping.stop()`, and add before, after and the signed difference (%+lld) to the shared summary message. That summary prints for every scenario. The churn case keeps its own tighter check: it prints just the owner count and computes growth inline from a fresh reading for the `maxChurnGrowthKb` assertion. The shared reading comes later, after the pinger stops. For churn it might differ a little from the asserted value, but it is only reported, never asserted. I'm not adding a memory assertion for the other scenarios, since I have no threshold for them and this is about visibility.

Casts to long long stay as before for portable formatting of qint64. Nothing else needs to change as long as `before` really is in scope at the summary for all branches. That's worth confirming where it's declared. No new test is needed: this is a test-output change. Running each scenario should show per-line source output and a memory figure in every summary, with the pass/fail conditions unchanged.